The enum that reports minisign signature check results has trailing comments that are not aligned the way the project's formatter wants. Running the formatter rewrites those lines, which adds noise to unrelated changes. The header should come out clean under the formatter without changing behaviour.

The MinisignCheck enum lists Valid, OtherKey, NotPrehashed, BadSignature and BadTrustedComment. The four non-Valid members each carry a trailing comment that is padded one column further than the formatter's alignment. The enum's values, order and comment wording are all correct, so only the whitespace before each comment needs to change. I pull every comment in by one space so it sits two spaces after the longest member, BadTrustedComment, which is what the formatter produces. Hand-aligning to a different column would only drift again on the next format run, so I am matching the tool's output rather than choosing a style myself.

The test file next to this header has the same kind of drift. There is an overlong ternary in the Check helper and a packed initializer array of bad public-key strings. I reformat both in the same pass so the two files end up clean together. No test needs to change, because behaviour stays the same. The existing minisign tests should still pass without any change.